When a suite is small next to the number of shards, the whole suite falls into the head that is dealt in order, so no tests are left for longest-first balancing and shards can finish far apart. Small suites should still end up balanced, while each shard keeps its share of the likely failures.

Today splitIntoShards deals the first min(seconds.size(), count × HEAD_PER_SHARD) tests as they come. With few tests that is often every test, and the longest-first pass that evens out the shards gets nothing. My plan is to cap the head at half the tests, seconds.size() / 2, so some are left to balance with whenever there are more tests than shards. The cap must not drop below count, though, because the head is what gives the first `count` tests one to each shard. So the head becomes count × HEAD_PER_SHARD, capped at half the suite, raised to at least count, and still never more than seconds.size(). I prefer this to lowering HEAD_PER_SHARD, since large suites should keep their current head.

Edge cases: an empty suite gives a head of 0. When there are fewer than 2 × count tests, half the suite is below count, so the head is count, or the whole suite if there are fewer tests than shards. The header comment describing the split needs the new bounds. A test should use a small suite where count × HEAD_PER_SHARD would cover everything. It should check that the first count tests still go one per shard and that the remaining tests are placed longest first, so the shard totals come out balanced.